Several readers of the .p3d work file each carry their own copy of the same logic. They each buffer the file, match the layer-start marker byte by byte and recognise plane codes and row digits. These copies can drift apart and make one reader behave differently from another. The readers should share one implementation and behave exactly as they do now.

Today P3dFilter keeps its own 64 KiB block buffer through readByte, in_, inPos_ and inLen_, plus an int markerMatch_ against layerStartMarker. The file-scanning code has its own BlockReader class and separate frame and marker counters. The row parser keeps a size_t markerMatch_, and seekLayerStart reads with fgetc. All of them repeat the same byte-by-byte matching. I move the buffering into a P3dReadBuffer and the matching into a MarkerMatch, both declared in p3d_stream.h. P3dFilter then holds those objects instead of raw counters. Because the filter only receives the FILE* on each call, it has to attach the file before reading. restart() calls discard() and reset() in place of clearing the fields by hand. The filter's fast path copies straight out of the buffer, so the buffer must expose data, available and advance.

One edge case is a partial marker match that spans a block boundary. It has to carry over exactly as the old counters did. The mismatch case matters too: the old code reset the count to 0 without re-testing the byte that broke the match, so feed must not start re-testing it. I still need to check the rewind behaviour for djpagrepeat passes. Tests should show that the filter's output is byte-identical to before, including markers split across a 64 KiB block edge, and that restart gives up anything left in the buffer.